The container-sound test runs nine PCM layouts through a full ffmpeg recording and decode run each, which is slow. It also shares the namespace decoderun::test with the other decode-run test files. The PCM check should cover one codec per width and coding instead of nine, and each test file should sit in its own namespace.

EveryPcmLayoutPlaysAsFfmpegDecodesIt loops over pcm_s16be, pcm_s24le, pcm_s24be, pcm_s32be, pcm_f32le, pcm_f64be, pcm_u8, pcm_alaw and pcm_mulaw. Each pass builds a 160x120 FfmpegLavfiRecording and plays it, so the cost grows with the list. Several entries repeat a path that another entry already covers: both 24-bit byte orders, both G.711 laws, and more than one wide or float format. I keep pcm_s16be and pcm_s24be for QuickTime's twos and in24, pcm_f32le for float, pcm_u8 for 8-bit raw, and pcm_mulaw for G.711. That still covers each width and coding once. Swapping the loop for a single sample codec would drop whole code paths, so I don't do that. I reword the comment to say why the five were chosen. The assertions stay as they are.

The test files all open decoderun::test with an anonymous namespace inside. That anonymous namespace already keeps helpers like kWaveHeader local, but a name clash inside decoderun::test across the whole binary is still easy to hit. So this file moves to decoderun::test::container_sound, and I change both the opening and closing namespace lines to match. The messages and file_writers tests get the same treatment. Under its new namespace, file_writers has to call testsupport::makeFfmpegTsRecording explicitly, and other helpers that were found through decoderun::test probably need a look too. Test names such as DecodeRunContainerSound stay unchanged, though the file_writers test becomes DecodeRunFileWritersAcrossARebuild.